The catalog's handling of a plugin's suggestions is tangled. Replacing a plugin's suggestion list and storing each of its items is done inline, and a free helper in the implementation file fetches the package manager's known plugin ids. I want this restructured so that suggestion replacement and item storage are clearly separated and the plugin-id lookup belongs with the catalog. Behaviour must stay the same, including that the id lookup never runs under the catalog's lock.

Today the implementation file has an anonymous-namespace function, knownPluginIds, that asks CatalogHost::instance() for knownIds() and returns an empty set when there is no host. I am moving it into the class as a private static member with the same behaviour. The comment will say that it must never be called under the catalog's lock, probably because the host may call back into the catalog. The class also uses std::list, which it should no longer need, and it will need std::optional.

Next I am splitting out two helpers. replaceSuggestions stores a plugin's valid items as its suggestions, drops the other ones it had, and returns the number of changes, or an empty optional when the plugin must stop. That is clearer than a sentinel count. storePluginItem stores one valid item and keeps the already-stored object for its id, so existing pointers stay stable. The callers still need a look to confirm that the lock order is preserved and that invalid items are still logged through warnInvalidItem. Tests should pin down four things: the change count, that a stored object survives when an item with the same id is replaced, that a plugin told to stop gets no suggestions stored, and that there are no known ids when no host exists.